Several test classes use members of a shared test fixture, such as the database handle, the main window and the temporary folder. Inside test bodies these read as bare names like `database`, `main` and `folder`. That makes it hard to tell a fixture member from a local variable or a free function. `main` in particular looks like the program's entry point. We want these members to follow the project's member-naming convention so the suites read consistently and clearly. Behaviour must not change: every test should do exactly what it does today.

The page-list tests in this file use the fixture's database connection in several places. `cleanup()` drops the `nie_usuwaj` trigger and deletes every row from a fixed list of tables. `mainWindow()` runs the page's fixture statements. `deleteFailureKeepsEverything()` does three things with it: it creates a trigger that signals SQLSTATE 45000, or kills the connection when testing a lost link; it counts `Logi` rows before and after; and it checks the kept rows. All of these go through a member spelled `database`. The equipment-editor, competitions and member-sheet suites use the same fixture in the same way, with `database`, `main` and `folder`. The base fixture is where these members are declared, so that is where the rename starts. Every suite that touches the members then has to follow, or it stops compiling.

I am renaming to `m_database`, `m_main` and `m_folder`. The alternatives are less attractive. Adding accessor functions would leave call sites looking much the same, and they would still be ambiguous with locals. Reaching the members through `this->` everywhere is noisy and easy to forget. A plain prefix rename is mechanical, and the compiler catches every missed use. That matters here because many suites share the fixture and nothing else would flag an unconverted call site. I still need to look at the fixture header and any helpers, such as `count` and `state()`, and at other suites not yet covered, to make sure nothing keeps the old name.

One detail needs care. In the trigger-creating statements, the continuation line of the SQL string is aligned under the opening parenthesis, so the longer receiver name shifts it by two columns. I will re-indent those lines so they stay aligned; the formatter would otherwise complain. The SQL text itself must stay identical, including the trigger names and the message texts 'Usuwanie zablokowane' and 'Zapis zablokowany'. Lambdas that capture `this`, such as the `renameBack` scope guard in the competitions suite and the `runTask(7)` call in the equipment rights test, pick up the new member name without any change to their capture lists.

No new test is needed. The existing suites are the check: they must build and pass exactly as before. Examples include `deleteFailureKeepsEverything` still finding 2 list rows and an unchanged `Logi` count, and the equipment status panel still reading "Urządzeń: 5". If anything behaves differently, a use was renamed wrongly rather than faithfully, so a full run of all affected suites is what I will rely on.